The test double for the line-list view keeps a count of how many times a list update begins. Tests can then pin the exact number of update brackets, which is an implementation detail. The fake should record only whether update brackets are balanced, so tests stop failing whenever batching changes.

Right now the fake's BeginLineListUpdate raises two counters: listUpdateDepth, which EndLineListUpdate lowers again, and listUpdates, which only ever grows and counts Begin calls. Depth is the thing that matters. If it is back at zero after an operation, every Begin had a matching End and the list was not left frozen. The total number of Begin calls only tells us how the production code happens to group its updates, and any assertion on it breaks when that grouping legitimately changes.

So I am dropping listUpdates from the fake, along with its increment in BeginLineListUpdate, and keeping listUpdateDepth as it is. I could keep the field and simply stop asserting on it, but leaving it there invites new tests to pin call counts again. Any test that still reads listUpdates probably needs rewriting to check that listUpdateDepth is zero once the operation finishes, including after early returns or other unusual paths.